Logging today covers only the built-in parameters and switches. A logger definition file can describe further parameters for the identified ECU: standard ones, extended ones read by address, and derived ones. The user wants to select these and have them polled with the rest. They should be converted from each reply and written to the log after the built-in columns, so that more of the ECU can be recorded.

Right now the capture session polls only a TParamSet and a TSwitchSet. For fast polling it keeps FStreamParams and FStreamSwitches so it can tell when the running stream no longer matches the request. I'm giving the session a non-owned pointer to the definition set, which the dashboard owns. Poll then works out the extra addresses for the selection from the built-in poll list. Those go to PollParameters or StartFastPoll, and FStreamExtra records them next to the other stream fields. Once the request is built, the set is bound to the full address list, so each reply decodes by position without searching. I'm passing addresses instead of adding new parameter ids, because a definition's items aren't part of the fixed enum.

The log columns are another helper, and it is public. A caller has to be able to set headings before the first request goes out. Only selected items that are offered get a column. Values start as NaN. Log.Extra is replaced only when the headings or decimals change. In a lost row, the extra values must go back to NaN. The stop check in ParamValues probably has to compare FStreamExtra too. Tests should pin down column order, the NaN in lost rows, and that the addresses are re-requested when the selection changes.